The resolution list in the display settings can be handed a display mode whose width does not fit in the list item's data. Such a mode should simply never be offered rather than showing up wrong. The test fixture should cover this so it stays fixed.

The test fixture builds a fake Direct3D setup. Adapter zero lists a handful of ordinary display modes, such as 800x600 at 60 and 75 Hz, 1024x768, and a 16-bit R5G6B5 mode. Nothing in it tests a width too large for what the resolution list stores per item. The comment I am adding says a mode that wide is never offered, so I will add a mode with a width of 70000. That is far wider than any real screen and is probably out of range for a packed 16-bit field. Tests that read the resolution list then have to show it is left out and does not appear with a truncated width.

I am adding it to the existing mode table and not building a separate fixture. That way every test that fills the resolution list sees it, and the code that filters the list is what has to drop it. Keeping the height at 768, the refresh at 60 and the format at X8R8G8B8 means only the width is unusual. Some current test that counts modes or resolutions for adapter zero may need updating, and I still need to look at where the list builds its item data to check that wide modes are skipped there. The test should confirm that the list holds only the valid resolutions and that no entry at 70000 or a wrapped-around width appears.